Saving preferences can quietly lose data when the file's encoding cannot represent a group name, key or value. Today the text goes out with a substitute character, so it reads back as something different, and two keys that differ only in such characters can come back as one. A save like that should fail instead. The file on disk should keep its previous contents, and the error should name the file and the offending entry: the group, plus the key when the problem is a key or its value. That way the user can see what needs fixing.

In `GPrefFileIO::Write` the groups are serialised into an in-memory buffer through a `GMemoryOutStream`, and only afterwards do the backup and the save to disk happen. The call to `GPrefModule::WriteGroups` ignores any result. Whatever the encoder does with a character it cannot hold ends up in the file. With Mac Roman, an emoji value gets replaced. Non-ASCII keys or group names in a UTF-8 or Unicode file get the same treatment. Two keys like "k" followed by é and "k" followed by è become identical on disk, and one of them silently disappears on the next read.

I want `WriteGroups` to tell its caller whether everything was written faithfully, which probably means it has to return that. `Write` then throws when the answer is no. Because the failure surfaces while the bytes are still only in memory, throwing at that point stops the backup and the safe save from ever running. The old file stays as it was, which is exactly what the test checks by comparing against the content read before.

I could validate every name and value up front on every save. Instead I only go looking for the culprit after `WriteGroups` has reported a failure, so the normal path costs nothing extra. The search walks the groups and skips unused slots and groups with no entries. For each group it first checks the group name with `GPrefModule::IsWritableName`. Then it checks each key the same way and tests whether the value converts cleanly with the encoding. The result is a location string: the native path, then the quoted group, then the quoted key if one is at fault. It goes into a `GExceptionLocation`, and the exception carries error code 2462. Names are bytes, so I decode them as UTF-8 with the fallback encoding so that any stray bytes still show up readably. When `Write` was called with a null encoding, the search must use the platform fallback, presumably the same encoding the writer uses.

Edge cases. The walk follows slot order, not insertion order. So when two keys are both unwritable, either one may be named, and the test should only pin the common prefix of the two. A group name is reported before anything inside it. If the search somehow finds nothing, the message is just the path, which is still a valid error.

The test for refused text needs a second key per case. For the "keys outside ASCII" case, that second key must be the one that would collapse with the first. For the value and group cases, an ordinary second key keeps them about the one bad entry. The test should confirm, for each maker and encoding, that the save throws with the expected code, that the named entry appears in the message, and that the file's bytes are unchanged.